When the sound server is stopped for a few seconds, as happens on a stalled machine, and then resumes, the pass should settle back to the lag it held before. It should not keep a backlog of audio captured during the stall. Today nothing checks this, and nothing in the tests can tell where the signal lands in the input sink. That leaves no way to separate the pass's own lag from the delay the stall adds on the signal's way in. We want a test that measures the lag before and after such a stall.

Today `LongestExactRun` searches lags to find the longest stretch of the output monitor's recording that matches the grid signal exactly. Its lambda captures `this` and reads `m_pOutput` and `m_nOutputBase` directly. A stall holds up both the signal's way into the input sink and the pass's way out. Measuring only the output would therefore mix the stall's own delay into the lag. I need the same search against the input sink's monitor, `m_pInput`, so a test can subtract one from the other.

Rather than copying the loop, I'll move the body into a private `LongestExactRunIn` that takes the recorder and its base offset. The lambda then captures by reference, since it needs those parameters as well as `m_format`. `LongestExactRun` keeps its behaviour by passing `*m_pOutput` and `m_nOutputBase`. `LongestExactInputRun` passes `*m_pInput` with a base of 0, which I'm assuming reflects that the input recording starts in step with the signal. The upper lag bound, `nMost`, must use the passed base instead of the output base. With base 0 it is capped at `nFrom`, so the signal frame index never goes below zero. The header needs the new declarations and an `Input()` accessor, next to `Output()`, so the test can read `Recorded()`.

The test runs a pass and takes the lag before the stall. Its formula is the output's lag minus its start frame, less the same quantity for the input, so frames lost by either recording during the stall cancel out. It then SIGSTOPs the server for three seconds, resumes it, and checks after a second that an exact stretch exists and the lag is back where it was. For the pass to get back within that second, the duplex side probably also needs to reseat once the sink stays behind long enough.